The queue rows have several small problems. The reveal button jumps sideways from row to row, because the preview button's width follows its title, "Preview" or "Compare". The preview button's bezel comes from the platform style, so the indigo title may not keep readable contrast on every style or in dark mode. While the list has focus, nothing marks the row the keyboard acts on. A file name cut short in the row cannot be read in full anywhere. Rows should line up, stay legible everywhere, show keyboard focus, and let users read long names.

Today `ItemRow::layout` sizes the preview button with `previewButtonSize(option.font, RowTexts::previewTitle(item.status))`. The button is two paddings plus a symbol, a gap and the advance of that row's title. "Compare" and "Preview" measure differently, so the preview rect starts at a different x on done rows whose status differs. The reveal button sits in the space left before it, so it also shifts from row to row. The fix is to size the button for the widest of the possible titles. I want `RowTexts` to expose the set of titles, as `previewTitles()`, so the button code does not hard-code strings that belong there. Then `previewButtonSize` takes only the font. The label inside now has spare room on the narrower title, so I centre it: I compute the label width for the actual title with a shared helper and place the eye symbol and text around the rect's centre, no longer at the left padding.

The bezel is currently drawn by `style->drawControl(CE_PushButtonBevel, ...)`, with sunken, raised and mouse-over states. I cannot control what fill a given style paints there, so the indigo from `Brand::indigo()` has no guaranteed contrast against it. Painting the bezel myself fixes that. I mix a small amount of `QPalette::Text` into `QPalette::Base`. That stays close to the list background in both light and dark palettes, where indigo is already meant to read. I add a translucent text-coloured 1px border and round the corners slightly. Hover and press become slightly stronger shades, with press checked first, matching the old precedence of sunken over mouse-over. The rect gets a half-pixel inset so the border lands crisply. Checking the actual contrast ratio per palette still needs a look, but small shades like these should keep it.

For focus, `ItemRow::paint` only draws the selection when `State_Selected` is set. I add a ring on `rects.selection` with `selectionRadius` when `State_HasFocus` is set. I draw it after the selection so it sits on top, using the shared `paintFocusRing` that the link and prominent buttons now use too, and `focusRingColor` as the link does.

For names, `helpEvent` already answers tooltips over the preview and reveal buttons and otherwise hides the tip. Before falling through, I compare `elidedName(name, nameFont(option.font), rects.name.width())` with the full `RowTexts::fileName`. When they differ, I show the full name, with `rects.row` as the tip's area, so it applies anywhere on the row outside the buttons and not only over the text. Unshortened names still get no tooltip, so the existing check that the name centre yields an empty tip keeps holding at normal widths.

Edge cases: rows with no reveal button still get the wider preview button. That is fine and keeps the preview's own left edge stable too. Pressed while not hovered still shows the pressed shade.

Tests should pin down that two done rows, one shrunk and one unchanged, have equal preview widths and equal reveal left edges. In a narrow list, a tooltip over the icon should carry the full "file 1.pdf", first checking that the name really is elided at that width. Since `RowTexts` becomes a namespace, the test's using-declaration turns into a namespace alias.